The help-set generator puts the menu on at most fifteen landing pages, one per hundred topics. So a large benchmark set never shows what the menu costs when every hundredth topic carries it. I want an opt-in way, from the generator and from make-help-set, to put the menu in one topic in a hundred however large the set is. The default set must stay unchanged.

Today GenerateHelpSet marks topic i as a landing page when i % 100 == 7 and i / 100 < kLandingPages, which is 15. Past 1,500 topics no further topic gets "<MENU>". The cap is deliberate: the menu mirrors the whole TOC, so copying it everywhere would swamp the set. That is also why measuring its cost at scale is impossible now. Raising or removing kLandingPages would change the bytes of every existing large set and the benchmarks built on them. So I keep the cap as the default and add a MenuTopics parameter that defaults to kUpToFifteen. With kEveryHundredth, the i / 100 check is skipped. The header doc, the comment above the loop, and make-help-set's argument parsing and usage text all need to follow.

A test should generate 1,700 topics both ways. Capped, exactly 15 topics carry the menu and the last is topic 1407. Uncapped, there are 17 and the last is topic 1607. It should also check that menu.css is linked exactly where "<MENU>" appears.